The physics step's neighbour spread takes two texture reads at each tap, one of the field mask and one of the previous physics. That doubles the fetch cost. The spread should read the previous velocity and this frame's soft mask together from one texture, and the output should stay as it is.

Today the spread inside the physics shader reads fieldTex and physTex at every neighbour tap. A new full-screen pass, drawn at the start of the step, can write the previous velocity and the soft mask into one RGBA texture. The physics shader then samples that texture as spreadTex. The pipeline state needs a program for the pass and a field-sized target for it. The target is recreated with the field set and released with it. Physics also has to pass both into the step. I am keeping the new pass separate from flowInputs instead of folding it in, because flowInputs is drawn with a margin and the spread texture is exactly field-sized.

In this file, the shared list of full-screen passes has to include the new shader so that the generic tests compile it and check its interface. That means one more include and one more entry next to physics. The physics and physicsStill interfaces also gain spreadTex. The step test should show that the new one-draw path matches the old two-read spread, kept as a fixture, both on the grid and off it.